Tiny image files can make the decoder take huge amounts of memory. A JPEG of a hundred or so bytes, especially a progressive one, whose header claims a picture at or beyond the side limit makes libjpeg set aside working memory for the whole picture, and the pixel buffer for the full claimed size is allocated before any data is read. Malformed or hostile inputs should fail quickly, with a clear message, and without costing more memory than the data they actually hold. Valid pictures, including progressive ones and ones decoded from memory, must still decode exactly as before.

Today `start` reads the header and calls `jpeg_start_decompress` straight away. Only after that returns does `decodeJpeg` check `output_width` and `output_height` against `kMaxImageSide`. It then resizes `image.pixels` to the full row size times the height. That costs memory in two places. For a progressive or multi-scan file, libjpeg claims (and clears) the coefficient buffers for the whole picture during start-up, based only on the header's size. So a file that is too large gets refused only after that memory has already been taken. Even for a file inside the limit, the pixel vector is fully allocated and zeroed before one scanline has arrived. A header that claims a huge picture over a few bytes of data still costs the full amount.

I'll move the size check into `start`, between `jpeg_read_header` and `jpeg_start_decompress`, and check `image_width`/`image_height`. Those are the header's values and are known at that point. The output dimensions stay equal to the header's since no scaling is requested. Zero sides are rejected there too. The message keeps the same wording, but it now uses `errors.name` because this runs inside `start`.

A picture at the side limit is still allowed. For that case I'll set `cinfo.mem->max_memory_to_use` to a cap, `kMaxJpegWorkingMemory`. When a progressive picture needs more than the cap, libjpeg asks for a backing store, which it has none of, so it fails with `JERR_NO_BACKING_STORE`. I could simply lower `kMaxImageSide`, but that would refuse legitimate baseline pictures that never need whole-image buffers. The cap targets only the case that truly costs memory. The raw libjpeg message for that error isn't meaningful to a user, so `outputMessage` should catch that code and print that the picture needs more than the cap in MiB. The format string uses `%ld`, so the constant's type probably has to match `long`; I need to check where it's defined.

For the pixels, I'll switch `resize` to `reserve` in `decodeJpeg`. Keeping that try/catch still catches a reservation that can't be met. Then `readRows` grows the vector by one row before each `jpeg_read_scanlines`, so `target` always points at valid storage. Because of the reserve, the resize never reallocates. On Linux, reserved but untouched pages cost no resident memory, so a truncated file only pays for the rows it actually held. I need to check that the failure path still leaves `image.pixels` empty, as callers and tests expect. Whatever clears it today presumably still runs on failure.

There are some edge cases to watch. The CMYK path writes into `row` and converts into `target`, so the per-row resize has to come before that `target` is computed, and it does. A zero or oversized side now fails before `jpeg_start_decompress`, so no decompression state is half-started; `jpeg_destroy_decompress` should still clean up as it does now. The PNG decoder has the same weakness and is being fixed alongside with a deflate-ratio bound.

Tests should cover a progressive JPEG decoded both from file and from memory, giving identical pixels of exactly w*h*3 bytes. Every truncated prefix should fail and leave the pixels empty. The key test is peak resident memory: loading small fuzz regressions, a progressive picture at the side limit and one beyond it, should fail while peak RSS grows by only a small amount.